The receive path gives no count of frames received or of failed echo confirmations. This makes the bus's health hard to judge over time. Also, when debug logging is on, the raw received block goes into the event log through a plain code-page conversion, so control bytes show up as unreadable junk. I want these events counted and the debug log made readable.

Right now `ReceivePath::process` returns at once on an empty block. Otherwise it truncates the block to `kMaxBlock`, passes it to the relay, then logs it. When `rt_.flags.debugtimer` is set, the log line is "<<" plus `fromCp1250(block)`, so any non-printable byte goes into the event log as is. `confirmEcho` compares the sent frame against the received block with `FrameWriter::cmpbuf`. On a mismatch it only resets the writer state, so these failures leave no trace beyond that.

I increment `rt_.counters.framesReceived` for every non-empty block, before the relay check, so relayed frames count too. I increment `echoFailures` in the mismatch branch of `confirmEcho`. Both use relaxed atomics, because they are statistics only and ordering doesn't matter. The writer side probably gets a matching `framesSent` count, and a periodic status report probably reads all three counters. For the debug log I switch to the shared `logText` helper, which config fallback messages also use. With it, a 0x01 byte is written as an escaped `\x01` rather than a raw control character. A test should check that an echo mismatch bumps the counter exactly once and that an empty block bumps nothing.